The user list's context menu ("Private Message") only opens with a right or middle mouse press. A keyboard-only user has no way to reach it. The menu key and Shift+F10 should offer the same menu for the selected user, so private messages can be started without a mouse.

Today UserListMenu watches only lstUsers' viewport and mnu for mouse presses, and the list's own context menu is turned off with PreventContextMenu. Because of that, the usual keyboard route through a context-menu event never reaches mnu. I'll install the filter on lstUsers itself as well, since key presses go to the list widget and not to the viewport. A new filterListKey catches Qt::Key_Menu, and F10 only when the modifiers are exactly Shift. It reuses lstUsers_MouseDown with a right button at the bottom-left of the selected row's visual rect, mapped to global. That way the placement and own-name refusal stay in one path.

If nothing is selected, the key is still consumed but no menu appears. A plain F10 falls through to the list. Tests should cover the menu key, Shift+F10, no selection, and F10 alone. They should check the menu position, that the selection is unchanged, and that Down then Return opens frmPM for that user.